Score positions are passed around as plain 32-bit integers. Nothing stops a clock time, a beat length or a tempo from being mixed into one by mistake, or stops a raw literal from standing in for the "no limit" sentinel. I want score positions to be their own type, so that they can only be combined with durations and compared with each other. Converting to or from milliseconds should take an explicit step. The timer thread must still be able to publish positions through atomics without locking.

Today ScorePosition is used as if it were a bare integer. Defaults are written as `= 0`. Sentinels are the literal 0x7FFFFFFF, in kNoLimit here and in AnchorState's waitLimit and dueLimit. BeatLength returns a ScorePosition even though what it computes is a difference of two beats, which is a span and not a place in the score. The tap handler does midpoint and two-thirds arithmetic directly on positions and widens them with `std::int64_t{x}`. All of that compiles only because a position is an int.

Once ScorePosition becomes a small value type, a default-constructed value should serve as the zero position, and that is what `{}` will mean in the atomics. The largest and smallest positions should come from named ScorePosition::Max() and Min() instead of magic numbers. BeatLength should return std::int32_t, since a position minus a position is a duration. Anywhere the code really needs raw arithmetic should go through .Ms() explicitly, for example the midpoint of two beats, the measured tempo and EstimateAt's 64-bit extrapolation. Adding a raw int to a position, or subtracting one, as in `waitLimit - 1`, can stay as an operator. I am not making the type wrap a duration as well, because that would spread the change much wider than is needed.

The type is used in several std::atomic members: restingPosition_, PublishedAnchor's fields, the transport, SoloistProgress, FollowerReports' jump target and the tick's tempo anchor. So next to each one I will add a static_assert that std::atomic<ScorePosition> is always lock-free, because the timer thread must not block. Callers such as the FakeFollower test and MtcQuarterFrames::StartAt need explicit ScorePosition{...} construction. Tests should check that EstimateAt still clamps to one below waitLimit and to Min() at the low end. They should also check that tap bounce and half-beat detection behave exactly as before.